When the phone info popup closes, the main window it belongs to should become the active window again. Right now it is not clear that activation returns to it. If it does not, the user is left with no active window, or with some other application in front, and has to click back in. The popup's test should guarantee this.

The existing test builds a CPlainDialog as the main window and sets it as theApp.m_pMainWnd. It then runs CPopupDlg with no parent and checks three things: the popup's owner is the main window, the main window is disabled while the popup runs, and it is enabled again afterwards. It never shows the main window or brings it to the foreground. Because of that, nothing in the test says where activation goes once the popup closes. A popup that ends while its owner is still disabled, or whose owner is hidden, can leave Windows activating some other window. The code that ends the popup probably needs to make sure the owner is re-enabled before the popup goes away, and I still need to check that.

In the test I show the main window and call SetForegroundWindow on it before the popup runs, so the starting state is realistic. After the popup returns I assert that GetActiveWindow is the main window's handle, next to the existing IsWindowEnabled check. I rename the test to say that the main window is active again afterwards.